The CLI test for a slow controller reuses one emulated controller for both the run that times out and the run with `--timeout 1000`. Replies that arrive late from the first run can leak into the second, so the test may pass or fail for the wrong reason. It should check each run on its own.

TimeoutGivesASlowControllerTimeToAnswer sets up a slow EmulatorLink. It runs scan with the default timeout and expects exit code 1 and a "Timeout" message. Then, against the same `controller`, it runs scan again with `--timeout 1000` and expects 0 and "PX05" in the output. The first run gives up before the emulator answers, so the emulator probably still has those replies queued or in flight when the second run starts. The second run can then read stale frames, and the test stops proving that the longer timeout alone lets the slow controller answer.

The simplest fix is to create a new EmulatorLink from the same `config` before the second run and point `controller` at it. That makes each run start from a clean link. The other option, draining or resetting the existing link, would depend on emulator internals, and I would rather not rely on those in this test. The later loop over bad `--timeout` values ("0", "-5", "300ms", and so on) probably fails during argument parsing, so it likely does not care which controller it gets. That still needs a check. The test should pin down that a fresh slow controller succeeds with `--timeout 1000` and that its output contains PX05.